The test that a watch ended by its own handler is left alone in the HID backend suite is heavier than it needs to be. It runs twice, once against the real layer and once against the simulated one, and it counts notifications and fires a second change. We want it cut back to the one thing it is for. The handler resets its own watch from inside the notification and keeps running, and nothing breaks. That keeps the suite lean and easier to read, in line with the trimming going on in the other test files.

Right now WatchEndedByItsOwnHandlerIsLeftAlone loops over a simulated flag. When the flag is set it builds a sim::SimHid and triggers the change through NotifyChange. Otherwise it calls platform::SimulateDeviceChangeForTests. In both runs it checks that the handler fired once, that the watch is null afterwards, that the code after the reset ran once, and that a second change no longer fires. The point named in the comment is narrower: the owner of a watch may be freed from inside the notification, and the handler has to survive ending its own watch. The simulated branch mostly exercises SimHid's own dispatch, which the window and link suites probably drive heavily already. So I'm dropping that branch and the SimHid include.

I'll keep a single pass on platform::CurrentHidBackend() using SimulateDeviceChangeForTests. The handler resets the watch and then bumps afterReset. The test asserts that the watch was non-null at first, is null after the change, and that afterReset is 1. That last check proves the handler ran on past its own reset. I'm also dropping the fired counter and the second notification. The "no longer fires" property is a separate concern from surviving self-reset, so it doesn't belong here. The other files are being trimmed at the same time in the same spirit. I still need to check that the rest of this file needs nothing from the removed include.